Scanning words in the tokenizer is slower than it needs to be. Every word, even a plain one sitting wholly in the current block and ending at a blank or line end, is copied byte by byte into the token buffer before it is classified. Ordinary words should be classified straight from the input so that scanning runs faster, while words with escapes, zero bytes, block boundaries or great length keep their current handling.

Right now scanWord resets tokenCursor, records whether the first byte is zero, and then pushes each byte through appendByte. That per-byte path has to exist for the hard cases: a backslash escape, an embedded zero byte, a word that runs into the block's end at TAScan::sentinel, and words long enough to need the rope. But most words need none of that. I can add a fast probe first. Starting at p + 1, I walk forward while wordRun accepts the byte, then look at the byte that stopped me. If buf[p] is nonzero, the stop byte is not '\\', 0 or the sentinel, and the length is under maxLengthBeforeRope, I set IOCursor to end and classify with kindOf over a string_view into buf. Otherwise I fall through to the existing path unchanged, which still starts from p.

I'd rather keep this as a probe than rewrite the collector, because the slow path's handling of escapes and ropes stays as it is. I assume wordRun rejects the sentinel so the walk stops inside the block, but I still need to check that. Tests should cover a word ending at a blank, one ending at a line end, one with a backslash, one starting or containing a zero byte, one split at the block end, and one exactly at maxLengthBeforeRope. In every case the token kind and the IOCursor position must match what the slow path produces.